Finding the desktop shortcut that launches a batch should check the expected link name first even when the file on disk differs only in letter case. Today that check misses on case-sensitive folders, so the preferred file is not tried first. The expected shortcut should be preferred regardless of case.

FindBatchShortcut builds a path from DesktopLinkName(batch) plus kDesktopLinkExtension and calls RunsBatch on it before listing the folder. That probe uses the exact spelling we asked for. On a case-sensitive filesystem, a file named the same but with different capitalisation is not at that path, so the fast path misses. The file is then found only in whatever order ListFolder happens to return, and a different shortcut that also runs the batch could win.

Rather than probing a guessed path, I'll list the folder first and reorder the entries so any whose name matches the suggested one under utf8::EqualFolded comes first. A stable partition keeps the rest in listing order, so behaviour for other files doesn't change. The existing loop then checks each entry in that order. A consequence is that when ListFolder throws FileError we now return empty without trying the named file at all, which seems acceptable. This needs <algorithm>. Tests should cover a suggested file stored in different case being preferred over another matching shortcut, and the order of the other entries being kept.